The Huffman pair decoder for big-value spectral lines is slower than it should be. Every pair starts with a fresh 64-bit load from the stream at the current bit position, so the next pair's table lookup cannot begin until that load and the cursor update have finished. The loop also rereads the run's fields (count, step, tables, output arrays) through the run pointer on each pass. The goal is a faster inner loop that still decodes exactly the same values, writes the same outputs and leaves the cursor, budget and hit flag where they are today.

Today DecodePairs calls in.Peek64() at the top of every pair. That gives at least 57 usable bits, enough for the code, both escapes and both signs. It looks up the pair table with the top kPairBits bits, or takes the slow path through DecodeCode, and at the end advances in.pos by used. Each iteration therefore does a memory load whose address depends on the previous pair's length. That puts load latency on the loop's critical path. It also reads r->count, r->step, r->pairs, r->power, r->xr0 and r->xr1 through the pointer each time, and since the loop stores into xr0/xr1 the compiler probably cannot prove those fields are unchanged.

My plan is to keep a local window and a count of valid bits. After a pair, the window shifts left by the bits it consumed. It is reloaded only when fewer than the longest possible pair's bits remain. With escapes that longest pair is 19 + 2·(13+1): the code, two escapes of at most 13 bits and two signs. Without escapes it is 19 + 2. The reload builds a temporary Cursor at bitPos and calls Peek64. It sets valid to 64 minus the in-byte offset (bitPos & 7), which matches the "57 at least" guarantee. Most pairs then see their next bits after a shift, not after a load. I considered a full refill-style bit reader that ORs in new bytes, but reloading from the tracked bit position is simpler, reuses Peek64, and costs little because it happens only every couple of pairs.

Each path has to leave the window positioned correctly. On the table path the window is bits << used. On the slow path the code already shifts bits as it consumes the code, escapes and signs, so the window is just bits afterwards. I need to check that the shifts there add up exactly to used; otherwise the window drifts from bitPos. Since used can reach kLongestPair and valid is at least kLongestPair before a pair, valid stays non-negative, and a shift by used never reaches 64. bitPos is a local copy of in.pos. It advances with used and is written back to in.pos once after the loop. That write must also happen when the loop leaves through the budget < 0 break, and it does, because the write follows the loop. The budget and hit updates do not change.

I am also hoisting count, step, pairs, power, xr0 and xr1 into locals. This is sound only if nothing in the loop changes them through r, and the loop only writes through xr0/xr1 and the locals. DecodeCode still receives r->lut and r->tree, which is fine.

A test should compare output against a straightforward per-pair Peek64 decoder for both template flags. It should cover runs long enough to force several reloads, pairs with maximal linbits escapes, starting positions at every bit offset within a byte, and a budget that goes negative mid-run. It should check that in.pos, budget, hit, the returned count and every xr0/xr1 value match.